The MP4 tag reader does not read the item list the way TagLib does. When an item appears twice, the later copy wins instead of the first. Any item list in the file is accepted, not just the first one at moov/udta/meta. Only a fixed set of known items is kept, so other items are lost and could not be written back on save. Malformed items produce inconsistent diagnostics. The tag should keep every item in file order, let the first duplicate count, and take the year from the start of the date. A bad item should be reported and skipped while the rest of the list is still read.

Today the box factory maps each known item code to a box class: "©nam", "©ART", "gnre", "trkn", "tmpo", "covr" and so on, plus a separate "data" row. Each of these registers its data box in a fixed slot of Mp4TagsProxy by type. registerBox simply overwrites the slot, so a second "©nam" replaces the first. fillTagFromProxy then copies the slots into the tag. It skips empty text, decodes "gnre" through the ID3v1 list, and reads numbers with leadingNumber, which gives 0 for a short payload. Unknown item codes are not made into boxes at all. As a result, "zzzz" and any freeform item vanish, and the tag cannot offer them through properties() or keep them for a later save.

Patching the slot logic to keep the first value would fix the duplicate case but nothing else. It would still drop unknown items and accept any ilst anywhere. So I want the item list to read its own items. Mp4IlstBox parses the children itself, and the proxy stops holding slots. Instead it records where the item list is (offset and size) and keeps an ordered list of items. beginItemList refuses a second list once one is recorded, so only the first counts. The item rows and the "data" row leave the factory table, and the tag is built from the ordered items with TagLib's rules: first duplicate wins, year is the number the date starts with, and an implicit-type (class 0) payload shows no title.

The edge cases follow TagLib's choices. A tag list nested in a second moov, or a meta in moov with no udta, is not the tag, so the file reads as empty. A second udta/meta/ilst after the first is ignored. For malformed items I want one uniform diagnostic, "bad atom in itunes tag - skipping it.", and the next item must still be read. That covers a child too short for a header, a first child that is not "data", a data box declaring a size smaller than its header, and a "----" item with a name and data but no mean. Under the old code a data box running past its item printed "Error in parsing ITunesNamBox - serious Error in taglib!". Now it should simply hold what its item holds, with no message. Data boxes cut off by the end of the file must keep behaving as the existing cases expect.

Reading every item has a cost I accept: a save has to write all of them back, so large unknown items inside ilst are now read. The byte-count test should therefore stop placing a megabyte "zzzz" in the item list. The media data and the large "free" box in moov must still be skipped.

In the tests, the field helper drops "disk" and "bpm" and gains "year". The one-field cases change to match. Duplicate titles now give "First". Old expectations about short numbers, empty text and genre ordering go away here, since the comparison against TagLib lives in tests/m4a/items_test.cpp, as the new comment says. The remaining genre cases keep "Rock" for the number 18 and nothing for an out-of-range number. I add cases for the first of two tag lists, a tag list nested in a second moov, and a meta without udta. The malformed-item test puts "©ART" "Next" after each bad item and checks that the diagnostic, the title and the artist are all right.

The header documentation also needs updating. It should say that the tag holds every item in file order and that the first duplicate counts. It should also describe what the setters now do: an empty value or 0 removes the item, track and disc keep their total, and numbers are capped at 32767. Remaining readers of the removed proxy accessors still need a look.